When a modal dialog or message box closes, the window it belongs to does not get activation back. The window manager picks by its own rules and passes over windows without a taskbar entry. The owner should become active again, as on the platform the program was designed for.

Today `Desktop::MainWindow` only sets the icon text that taskbars read. Nothing decides where activation goes after a modal closes, so the window manager chooses. Secondary windows without a taskbar entry lose out. I want one filter on `qApp`, installed once on the first `MainWindow` call, so that every modal is covered, including message boxes I don't construct myself. It watches `Hide` on widgets that are windows, modal, and have a parent, and takes the parent's `window()` as the owner. It reactivates the owner on the next event-loop turn, so the dialog is fully gone first. The owner is held in a `QPointer` and skipped if it is destroyed, hidden, or another modal is active. Parentless modals are left alone, because they have no owner to return to.

In the same file I am dropping the first-show event filter that `KeepOnScreen` used. The header must now say to call `KeepOnScreen` before the first show, since Qt then hands the place to the window manager as the frame's. How the new `KeepOnScreen` body sets that place still needs a look. `SecondaryWindow` should now customise a dialog's frame hints even when `CustomizeWindowHint` is already set. Tests should pin that `CustomizeWindowHint` and the close button are on the about box. They should also check that showing a minimised secondary window restores it, and ideally that the owner is active after a modal closes.